The help or manual text for this read-only status viewer prints literal non-ASCII characters: an en dash in the description of empty display items and an ellipsis in the --max-length help. On terminals or pipes without UTF-8 these show up garbled. The help should be plain ASCII and describe both in words.

Two places in the help text carry non-ASCII glyphs. The paragraph on display items says each entry shows "–" when its topic has no value at that path. The --max-length option says values are cut to N characters "with …". Everything else in this text appears to be plain ASCII. So the change is only in the documentation, not in what the program outputs. I am not changing the dash or the ellipsis the program really prints in bars, only naming them in words ("a dash", "the last an ellipsis"). I could escape the glyphs instead, but words read fine everywhere and avoid encoding issues.

The --max-length description now runs to a second line, so the indentation has to match the existing continuation lines before "(default 40; 0: never cut)". "The last an ellipsis" also says clearly that the ellipsis counts within the N characters. That is probably what the code does, but I should check before I claim it. Any test or snapshot of the help output, and perhaps a man page built from it, needs updating. A test could also check that the usage text is pure ASCII.